When two copies of the program run at once, both take over the saved shift. Each reopens the last shift's ports and writes what it opens back to the same store, so the two overwrite each other. Only the first copy should keep the shift. A later copy should start in the shift's language with no windows, keep nothing, and tell the user why.

In main, a run without --demo always calls window.keepShift(&shift, ...). That loads the stored language, lets the shift follow window commands, and on the first event-loop turn asks to resume the last shift's ports. Nothing checks whether another process already holds the same ShiftStore. A second instance therefore reopens the same ports and writes to the same record as the first. I will gate keepShift on shift.claim(). If the claim fails, window.leaveShift(shift.language()) runs instead: it still loads the language, opens no ports, persists nothing, prints the reason to stderr, and puts a non-blocking message box over the shown window.

I keep the existing destruction order, with shift declared before window. The window can still write to the shift until it is gone, and the claim is probably released only after that. The demo path is unchanged. It never touches the shift. Because the message box opens from a singleShot, the window is shown by the time it appears.

What claim() does when the first program crashes still needs a look. Ideally a stale claim does not lock out every later start. A test should run two instances and check that only the first resumes and saves ports, and that the second loads the shift's language. It should also check that a fresh start, after the first instance exits, can claim the shift again.